The frame's command enable/disable list has no entries for the import and export commands (tables, DXF, EPANET INP) or for updating tables. Their menu items and toolbar buttons therefore are not tied to the frame's current state. Imports should always be available. Table updates need a window that is not in page preview. Exports need a loaded network, and EPANET export also needs a water network.

Today frameCommandStates builds a list of name, enabled and checked entries from FrameState. It covers the what-if commands and window navigation, but nothing for the import or export family. The imports open windows of their own, so I enable importtables, importdxf and importinp unconditionally. updatetables writes into the network the active window shows, so it needs s.window and must be off in page preview. exporttables and exportdxf need a window with a loaded network. exportinp additionally needs s.water, because INP is an EPANET water format. I follow the existing pattern of looping over an initializer list of names for groups that share a condition, and I mark every entry unchecked.

Two things still need a look. I should confirm that FrameState really carries networkLoaded and water, and that these command names match the ones the menus register. A test should build FrameStates that vary window, pagePreview, networkLoaded and water. For example, exportinp should be off on a non-water network, and updatetables should be off during preview even when a network is loaded.